The benchmarks measure three in-process ways of reading the established TCP connection table: netlink, the per-process proc files, and the text of /proc/net/tcp. None of them shows what a user actually pays to see the same table with the usual command-line tool, `ss -tan state established`. Without that, the numbers have nothing to be compared against. I want a benchmark that runs that command once per iteration, start-up included, with its output discarded. It should report a time that is directly comparable with the existing three.

Each of the three benchmarks, BM_ReadNetlink, BM_ReadProcFiles and BM_ReadProcNetTcpText, times work done inside the benchmark process. They are registered with microsecond units and the library's default timing, which is CPU time of the calling thread. The obvious reference point is missing: the time for a user to run `ss` and get the same established-connection list. That cost includes process start-up, so it has to be measured as a child process from exec to exit.

I spawn `ss -tan state established` with posix_spawnp rather than fork and exec, and I don't use system(), which would add a shell. The spawn gets a file action that opens /dev/null on descriptor 1, so the output is thrown away and terminal writes don't skew the result. The argument strings sit in writable char arrays because the spawn API takes `char* const[]`. The file actions are set up once, outside the loop, and destroyed after it. The edge cases are that `ss` may be missing, may exit with a signal, or may exit non-zero. In all three the benchmark calls SkipWithError and breaks out of the loop, rather than reporting a meaningless near-zero time. I treat a waitpid that returns something other than the child as a failure too.

Since nearly all of the work happens in the child, thread CPU time would report almost nothing. So every registration switches to UseRealTime. The three existing benchmarks have to change as well, or the comparison would mix wall time with CPU time. This also needs the spawn.h and sys/wait.h includes. The thing to check is that the new benchmark yields a plausible per-run wall time and skips cleanly on hosts without `ss`.